The failed-write test for set.bin lowers the process file-size limit and ignores the oversize signal by hand with raw POSIX calls. If an assertion fails midway, the limit and the signal handler stay changed for every later test. The limit should be restored every time, and the setup should be reusable by other tests that need to force a short write.

Right now FailedWriteLeavesThePreviousFileWhole calls getrlimit, copies the result, and sets rlim_cur to 4. It swaps the SIGXFSZ handler for SIG_IGN, calls setrlimit, runs c.write(p), and then puts both back by hand. ASSERT_EQ on setrlimit returns from the test body early. If that check fails, the signal stays ignored for the rest of the run, and nothing guarantees the restore afterward. The test file also has to include signal.h and sys/resource.h just for this.

I'll move this into a scoped guard, testsupport::FileSizeLimit, in tests/support/FileSizeLimit.h. Its constructor saves the old limit and handler, then applies the small limit. Its destructor restores both. The test then becomes a block that holds the guard around c.write(p). The guard should reset the state in the right order: the old limit first, then the handler. That way an oversize write between the two steps can't kill the process. Any other test that forces short writes can probably use it too. The test's expectations stay the same: after the failed write, the file still reads the same bytes as before, and no ".tmp" file is left behind.